The EINTR-retrying read loop and the full-write loop are copied by hand across several files: the create input reader, the create output side, the process driver and the member writer. The copies differ in small ways, and the driver's write helper returns a bool and reads errno afterwards. We want one shared pair of helpers so every caller retries interrupted calls and reports write failures the same way.

In this file `read_some` loops on `read` until it gets a result that is not an EINTR failure, and it serves both `check_open_input` and `write_open_input`. The same loop appears again in `read_standard_input` and in the driver's `read_input`. There are also three versions of `write_all`. Two take unsigned bytes and return 0 or the errno value. The driver's version takes a `string_view`, returns a bool, and then reads `errno` when it builds its message. That is fragile, because anything called between the failure and the read can clobber errno. I'm putting `read_retrying` and one `write_all(fd, data, size)` into a single platform io header. `write_all` returns the errno value, so callers keep the failing code instead of reading errno later.

In this file the change is just including the header and calling `read_retrying` where `read_some` was. The error paths still read `errno` after a negative return, as before, so the retrying read has to leave errno as `read` set it. `write_all` has to accept plain `char` data, because `report` and `write_diagnostic` pass `line.data()` directly. In the driver, the standard-output failure message uses the returned error code. Tests should check that an interrupted read is retried, that short writes are finished, and that a stdout write failure reports the right strerror text.